The client library's process tests only run against an async server that sends one callback at a time. A server can also send several callbacks at once, and the client library must restore their order then. The same test cases should be runnable, without copying them, against a server configured that way, and chosen when the suite is launched.

Today SetUpTestSuite starts the example async server with a fixed argument list: one thread minimum and maximum, zero start pause, 20 ms steps, a one-second callback timeout and 600 idle seconds. There is no way to make it send several callbacks in flight, so the client library's ordering logic under pipelining never gets exercised by these cases. Duplicating the suite would be noisy. Instead, I'll build the argument vector first and append the server's "--callbacks-in-flight" option, with its value taken from an environment variable, only when KRO_TEST_CALLBACKS_IN_FLIGHT is set. That lets a build or CI step run the same binary twice, once plain and once pipelined. It needs <cstdlib> for getenv.

When the variable is unset, the arguments are exactly as before, so the existing run is unchanged. I pass the value through untouched and leave validation to the server. The harness that launches tests probably needs a second registration that sets the variable. I should check that the server really accepts that option. The pipelined run should pin down that every existing case still passes with callbacks arriving in the original order.